The conversion that reads a strict value from a project document and reports an unconvertible text as "<key>: "<text>" is not valid; <default> used" exists as two identical copies. One is a local template in the area-record reader. The other is a member of a reader class elsewhere. Both copies should share one implementation next to the document's reader, so the report wording and the fallback to the default cannot drift apart.

Right now the area reader's local template `strict` reads `doc.text(key, dflt)` and runs it through the given converter (readBool, readI4, readI2). If that fails, it appends the "is not valid; … used" line to `report`, with "0" standing in when the default is empty. It then tries the default, and if the default also fails to convert it returns T(0). The other reader class's member `strict` has the same body, working on `m_doc` and `m_report`. Two copies mean two places to fix whenever the message or the fallback changes. I'll put one template in the document header as `pf::readReported<T>`, beside Document and the read converters it already goes with. The local template goes away, the StrictFlag, Long and Short cases call the shared one, and the member `strict` forwards to it.

I also need `<QStringList>` in the header. The shared version wraps the "0" in QStringLiteral so both branches of the conditional are QString. Behaviour should not change. That includes the Short case, where the qint16 result still widens to `v`. The existing tests for invalid values should still see the same report text. It is also worth pinning down one test with an empty default and an invalid text.